Loading a configuration file costs far more than it should. Each load keeps several whole copies of the file in memory and always keeps comments, processing instructions and all whitespace, even though most callers only read a few values and never save. Callers that only read should be able to ask for a lighter load. A document loaded that way must be refused if anyone tries to save it. Loads meant for saving must still write the file back as it was read. A failed load of either kind must still report the line and position of the fault.

Today LoadXmlFile reads the file into a std::string, copies it into a second string (stripping a UTF-8 BOM, or converting UTF-16), then copies that into `storage` for pugixml to parse in place with parse_full plus parse_ws_pcdata. With keep_text it also keeps the text string. After parsing it checks that there is only one root, copies the prolog and epilog into XmlFileFormat, and runs KeepEmptyElementForms so that <e></e> survives a save. So a plain read pays for up to three buffers the size of the file. It also pays for whitespace text nodes, comments and PIs, and for two passes that only matter to SaveXmlFile.

My plan is a load mode chosen by the caller. ReadWholeFile fills a NUL-terminated unique_ptr<char[]> directly, and that buffer becomes `storage`. For UTF-8 files pugixml parses the file's own bytes, skipping the BOM by moving the start pointer forward three bytes. Only UTF-16 needs a converted buffer, which replaces storage. A read-only load uses parse_default with parse_ws_pcdata_single, so whitespace that is an element's only content stays its text, while layout between elements is dropped. An editing load keeps the full options. Parsing in place overwrites the buffer, so the editing load keeps a copy of the text as read in `text`. Node offsets count in that copy.

The prolog, epilog and empty-element work all depend on that text, so I move them out of the load and into Serialise, which now takes the XmlFileDocument. I could keep them in the load for editing only, but doing them at save time means a load that is never saved does none of this work. The prolog and epilog become string_views into `text`, and XmlFileFormat loses its two strings. SaveXmlFile refuses a document not loaded for editing. Its callers, including xmlparser_c::saveconfiguration, now pass the whole document, and loadconfiguration passes the mode through. Editing stays the default, so existing callers keep their behaviour.

KeepEmptyElementForms currently scans every childless element's start tag character by character, stepping over quotes. Since node.name() and the last attribute's value() both point into the parsed buffer until they are set after the load, their distance gives the value's offset in `text`. If the byte just before it is a quote, the closing quote is a single find, and the next '>' after it ends the tag. Otherwise I fall back to the quote-aware scan, kept as StartTagEndSlowly. Elements without attributes start the search at the name. Nodes whose offset_debug is not positive are skipped, and SplitAroundRoot returns early when the root's offset is negative.

Errors need care. A read-only load keeps no text, so after a parse failure, or a second top-level element, it loads the file again for editing. Only that second load reports, with the line and position counted in the preserved text. I fold the several-roots check into the same failure path so that one place computes the position for both kinds of fault.

Tests should check that an editing load followed by a save reproduces the file byte for byte. The file should have a BOM, CRLF line ends, comments before and after the root, <e></e> and <e/>, and attribute values containing '>'. The same should hold for a UTF-16 file. A read-only load should give the same element text, including whitespace-only text. Saving a read-only load should fail with kXmlErrorNoDocument. For both modes, malformed input and two root elements should give the same line, position and message.